Settings whose key has leading or trailing blanks, or begins like a comment or a section header, are accepted today but cannot be read back as written. Such writes should be refused. Callers also need to learn why an existing settings file cannot be read.

Today WriteStrings refuses only line breaks, ']' in a section, '=' in a key and an empty key. The parser trims names and treats certain lines as comments or section headers. So a key like " name", or one that begins like a comment or with '[', is stored, and the later read either misses it or sees something else. The parser holds those rules, so the check belongs in IniText. I make it a static CanStore there, covering trimming, comment-like keys and a leading '['. WriteStrings then calls it instead of keeping its own list. Meanwhile ReadString falls back silently when ReadText returns nothing. I add ReadProblem, which returns ReadText's reason, or an empty string when the file reads or is missing.

The temporary-file write moves behind file_replace.h. The header comment has to say that a write past the file-size limit fails like any other write, because the limit's signal is ignored from the first write on. I still need to check that the shared code really does ignore it. Tests should cover CanStore's accept and refuse cases, including outer blanks and comment-like keys. ReadProblem should report a reason for a folder and stay empty for a missing file. A write past a lowered size limit should return false with LastError set and leave the file unchanged.